When a generated PDF's page box has the right width and height but does not start at the origin, it is treated as the wrong size and rewritten. When a box is rewritten, it is pinned to the origin, which can shift what the engine drew against the page edges. Pages should end up exactly paper-sized, with content keeping its position relative to the top edge and margins.

`hasSize` currently accepts a box only if its lower-left corner is within `kSamePoints` of zero and its upper-right corner matches the paper width and height. So a correctly sized MediaBox that is merely offset fails the check and gets rewritten for no reason. When `WithExactPageSize` does rewrite, it sets the MediaBox to 0,0 through paper width and height, whatever the old box was. The engine draws from the page's top edge, so if the old box's top (ury) was not at paper height, every drawn object slides relative to the new edges and the margins come out wrong.

I'll make `hasSize` compare extents only (urx − llx and ury − lly against the paper size). For the rewrite, I'll read the existing MediaBox and keep its ury as the top. The new box runs from 0, top − paper.height() to paper.width(), top, so the bottom absorbs any difference. If the MediaBox is not a rectangle, the top falls back to paper.height(), which reproduces the old origin-based box. Re-anchoring content with a transform would also work, but keeping the top edge is simpler and leaves the content stream alone. Removing the Crop, Bleed, Trim and Art boxes stays as it is. Tests should cover four cases: an offset box of the right size is left untouched; a taller page keeps its ury and gets a negative or shifted lly; a page with a Crop or Trim box is still rewritten; and a non-rectangle MediaBox falls back to the origin.